Opening a picture from the dialog ("yomikomu") reads and decodes the whole file before the window responds again. A huge, slow or hostile file, such as a progressive JPEG of thousands of scans, can leave the child staring at a frozen program. Opening should read the picture without holding up the window, and place it on the map once it is ready. A failed open should still leave the map, the saved path and "uwagaki" untouched.

Today `Rig::open`, `failedOpenChangesNothing` and `menuAndButtons` push an answer into `fileAnswers`, call `yomikomu()` or click the button, and check the map at once. That only works because the read happens synchronously. Once reading moves off the calling path, probably built on the new decoders and a stop signal in the picture-file code, those checks would race the load. I don't want to sprinkle sleeps or event-loop spins through the tests. Instead the files object exposes its pending load, and each test asks `files.load().wait()` and verifies that it returns true before comparing anything. In `menuAndButtons` that wait comes after both the button click and the menu trigger, reached through `f.w->files()`, because the enabled state of `mnuuwagaki` and the `picmain` size depend on the load having finished.

The failed-open case matters most. The wait has to succeed even when the file is refused, and only then should the test confirm that the map, `mappath` and `uwagakiEnabled` are unchanged, so the check isn't passing just because nothing has happened yet. `saveAs` stays as it is. The local `pattern()` helper is still used here but is probably better placed in shared test support, so the picture-load tests can build the same pixel-coded images. I'll drop it here and check that `pattern` resolves from the shared header.